The test support code and the benchmark each carry their own copy of the same code to run `unzip` and wait for it: build an argv array, call posix_spawnp, call waitpid, check the exit status. Each copy also declares `environ` itself. The two copies can drift apart, and the test version gives up if waitpid is interrupted by a signal. Running an external tool and waiting for its exit code should live in one place in the platform layer, and both callers should use it.

Right now UnpackKenAll in the test support file builds a char* argv from a string vector and calls posix_spawnp with the global `environ`, declared by hand. It then calls waitpid once and fails unless WIFEXITED holds and the exit status is 0. The benchmark's Unzip is almost the same, except that it passes `-j`. The platform launcher already has a Spawn helper that builds argv, sets a working directory through file actions and picks posix_spawnp or posix_spawn. That helper detaches a thread to reap the child, though, so it cannot report an exit code.

I'll split Spawn so that its core returns the pid, or -1 on failure, and keep the detached waiter in the fire-and-forget wrapper. Then I'll add a blocking function, declared in platform/Launcher.h, that searches PATH, retries waitpid on EINTR, and returns the exit code. It returns -1 when args is empty, when the spawn fails or when the child did not exit normally. Callers compare against 0, so those cases still count as failure.

The test file then drops spawn.h, sys/wait.h and `extern environ`, and the benchmark drops its Unzip. The benchmark's call must keep `-j` and the test's call must not, because the test relies on the case-fixing loop over the folder. A test should check that a nonzero exit code comes back unchanged and that a missing program or an empty args gives -1.